When the activity log has grown past its size limit, the next start of the program empties it. It does this even when another run of the program is still writing to the same file. That run's lines are lost, and its later writes land in a file that was cut out from under it. The same happens when the other run has moved on to a fresh file after a rotation. An overlong log should be begun anew only by a start that has the file to itself. Any other start should keep the contents and append its separator line.

Today `OpenLog(truncate)` opens the log path with `O_TRUNC` whenever the start decides the file is too long. Before deciding, nothing asks whether another process has the file open as its log. Two runs of the program on one program folder can therefore destroy each other's history. A run that is already running keeps appending at its descriptor's end into a file that was just emptied.

The fix I want is an advisory lock that travels with the descriptor. Every writer holds a shared `flock` on its log descriptor for as long as it has the log open. A start that wants to empty an overlong file must get the lock exclusively. If it cannot, it appends the separator instead, exactly as for a log within the limit.

I prefer `flock` over a pid file or a lock file beside the log, for three reasons. The kernel releases it when a process dies, so a crashed run never leaves a stale claim. It belongs to the open file, not the name, so after a rotation the lock a run holds follows whichever file that run is writing. And it costs nothing extra on disk.

The exclusive hold is brief: only while emptying or writing the separator. Writers that meet it therefore wait a little, about two seconds at most. After that they write without the lock rather than hang on some outside program. Opening for appends is separated from installing the descriptor as the log. The old descriptor is closed only after the new one holds its shared lock, so there is no moment with no lock at all.

There are edge cases to handle. A run whose log was renamed away reopens the new file at the path, and it must take the shared lock there too. A later start must then see that file as held. flock conflicts between separate open file descriptions even within one process. So I need to check that a start does not treat its own still-open earlier descriptor as another holder; the test's last step, which expects an empty file, depends on that. Opening must still never wait on a FIFO. The header comment on `kActivityLogLimit` and on `OpenActivityLog` needs to describe the new rule.

The test needs a real second process, so it forks a child and drives it over two pipes. The child starts on the overlong log and empties it itself. It then writes a line of `kActivityLogLimit` characters, making the file overlong again. After that it writes one "Step n" line each time the parent asks, and it exits when the parent closes its end.

The test pins down several outcomes. First, the child's own start did empty the file. Second, a parent start while the child runs appends only the separator, after the child's "c" line. Third, after a rename and a new overlong file, the child's "Step 1" lands in the new file and a parent start again only appends the separator. Finally, once the child has ended, the next parent start leaves the file empty. The child's exit status also checks that its own open succeeded.